In the period data dialog, pressing OK with an end date earlier than the start date is accepted. The result is a negative number of days. OK should refuse such a period, tell the user the end lies before the start, and return them to the end date. An end equal to the start should still be accepted as zero days.

Today TFDatumEnPeriode::ControleerBijOK checks each date edit on its own, then every value edit of the dialog, and then recomputes the day count with BerekenDagen. Nothing compares the two dates with each other, so an end before the start gets through and AantalDagen comes out negative. The dialog then closes as accepted. I'll add the check after BerekenDagen and refuse when AantalDagen is below zero. That reuses the count that was just computed instead of comparing the dates a second time. When it refuses, it shows a message through Meldingen with the title "Opgelet" and the text "EindVoorBegin", moves focus to the end date edit and returns false. This follows how an invalid date already keeps the dialog open with its message. The header comment on ControleerBijOK needs updating too. The "EindVoorBegin" text probably needs a translation entry; I still have to check that.

The test starts the period at 1 March 2000 and sets the end to 1 January 2000. It then expects the dialog to stay visible, exactly one message with the EindVoorBegin text, and focus on the end edit. The edge case is an equal start and end. It is not negative, so it must be accepted with zero days and no further message.